The direct-link port type mixes two kinds of device behind a USB-mode switch on one serial class. Callers must set the mode and wrap the port in an adapter before a link session can use it. I want a port that a link session takes as it is, that can be pointed at either a serial line or a raw USB/device node, and a separate, simpler type for the raw device node alone.

This test fixture keeps a transport::SerialPort as linkPort and passes it to the direct-config dialog through its options. That class does double duty today. With setUsbMode(true) it acts as a raw device node, and otherwise as a serial line. The CLI and the benchmark wrap it in OpenableLinkPortAdapter before LinkSession can use it. The plan splits the raw node into RawDevicePort and adds DirectLink. DirectLink keeps setUsbMode and setPortName and still picks between the two kinds at open time, and LinkSession takes it directly. The dialog and the CLI choose the kind at runtime, so this fixture moves to DirectLink rather than to either concrete class. The pure-raw tests and the benchmark move to RawDevicePort.

In this file the change is the include and the member type. I still need to check that the dialog's options field accepts a DirectLink*. Tests should pin down three things. DirectLink with usb mode on or off gives the same open-failure reasons as before. RawDevicePort stays exclusive on a held node. Close twice does no harm.